When a settings write or a factory reset ends on a read-back, the site journal should record that outcome the same way no matter which path ran the change. That means the same verify word ("verified", "differs" or "no read-back"), the settings the unit showed whenever there was a read-back, and the matching status. Today the command-line write, the command-line reset and the site keeping each spell out this judgement on their own, and they do not quite agree. A site's record of a failed change should not depend on which path produced it.

There are three copies of the same judgement now. SiteKeeping::writeReadBack switches on VerifiedWrite::Outcome to set verify, record settings and pick Done, Mismatch or NoAnswer. The CLI write and reset do the same inline. SiteKeeping::resetChecked differs from the others. It records settings only when both the before and after blocks are known. It also picks "differs" or "no read-back" from whether `after` exists, not from the check's outcome. So a reset whose before state was unknown loses the settings it read back, and the two paths can drift further whenever one is edited.

I'll give SiteRecord one method that takes a VerifiedWrite::Result, writes the verify word, records result.back on Differs and Verified, and returns the status. All three callers then use its return value. `changes()` stays with the callers because it needs the before block. On the CLI, a NoReadBack still ends through session.incomplete and its status, not the judged one, because that path has its own report. The journal still gets "no read-back". The verify setter stays for "not verified" and "interrupted", and its header comment should say so. SiteKeeping no longer needs its Status::Mismatch using-declaration.

The test should drive a real mismatch through the CLI with `--site`. I'll use the misstore fault so that both write and reset read back three differing bytes. Then I'll parse journal.jsonl and check that each outcome record carries operation, "differs", status 5 and a settings field, in order: write, then reset.